Opening a project file that is larger than the input size limit should be refused before anything is read. The page should show the same wording the command line gives, naming the file and saying it is larger than the limit. That way the app doesn't try to pull a huge file in, and the message matches everywhere.

Today `read_file` checks the regular file's size against `max_bytes` before reading. When the size is over, it throws an `engine::file_error` with "Could not read", the path, and a reason that is built inline: "it is larger than N MB", where N is the limit shifted down by 20. The bridge's project read needs that exact reason text so its rejection matches. Building the string a second time would let the two drift apart. So I'm pulling the reason out into `larger_than_limit(max_bytes)` and having `read_file` use it. The project test and the file-scope test can then both build the expected message from that one function.

For the project test I'll make a sparse file. I write it empty and `fs::resize_file` it to `files::kMaxInputBytes + 1`. It has the size but no data, so the test stays cheap, and it should show that nothing is read. The expected error uses `fs::canonical(path)`, because the path in the message is probably the resolved one, not the one I pass in. I'll add a `namespace fs` alias for `std::filesystem` in the test file. The test has to pin down the full message text.